The executable that reads outside input currently pulls in OpenSSL's libcrypto just to compute digests. We want digests to come from Nettle instead, so the binary no longer links libcrypto. The test that checks how the executable is linked should guard this.

The test TheExecutableIsLinkedAsUsual reads the ELF header of TIDEWELL_BINARY and expects e_type to be ET_DYN, which means the binary is position-independent. It then gets the library list from the libraries() helper and checks that "libzip" is absent. The comment gives the reason: the core writes its own archives, so no ZIP library is needed. Nothing in the test speaks about the digest library yet. So a build that keeps linking OpenSSL would still pass, and so would one that quietly drops Nettle.

I am moving the digests to Nettle. The build files and the digest code probably also need to change, and I still have to check them. In the test I will assert two things. "libcrypto" must be missing from the library list, and "libnettle" must be present. Checking both sides matters: it catches a build that falls back to OpenSSL, and also one where the digests are compiled in some other way. The comment gets one more clause that says why OpenSSL is absent. I keep the PIE and libzip checks as they are.